When points fall outside Taiwan's area, the English warning always asks "are they…?", even when only one point is off. The geographic wording also mismatches ("are they longitude and latitude?"). The question should agree in number with the point count, matching the rest of the sentence.

CrsAreaWarning already chooses singular or plural for part of the English sentence: "point lies" versus "points lie", and ", at " versus ", the first at ". The closing question does not follow the count, though. It always reads "are they longitude and latitude?" or "are they TM2 eastings and northings?". So a single stray point gets a plural pronoun, and the geographic branch pairs "they" with singular nouns. The Chinese branch has no grammatical number, so I leave it alone.

Nesting two more ternaries inside the long concatenation would be hard to read. Instead, I pick the question once into a local const char* keyed on count == 1 and geographic, giving four cases: "is it a longitude and latitude?", "is it a TM2 easting and northing?", "are they longitudes and latitudes?" and "are they TM2 eastings and northings?". The shared " Check --from " + name tail then follows. Tests comparing exact stderr texts should cover count 1 and more than 1 for both geographic and TM2 inputs, and any existing expectations with the old wording probably need updating.